Loading a data packet turns every version into full values, even superseded and deleted ones that are only ever written back out. A file with a long change log therefore costs time and memory for rows nobody reads. Old versions should be kept cheaply, yet still be checked on load and saved correctly in our own format.

Today a TRowVersion is just a TRecord plus a RowState. The packet reader probably builds the full record for every ROW, including versions marked superseded or deleted. The table never reads those again, only writes them. I want such versions to keep only where each data field's value sits in the loaded bytes. For that I keep the loaded packet in RawPacket and one TRawSpan per data field in a shared RawSpans vector. Each version's block is found through RawStart, with -1 meaning a normal version. A single flat vector avoids a small allocation per version. A span's Length of kNull marks an absent attribute.

ClearData must clear both new members. The aggregate initialisers in Post need the extra -1. The writer still needs a look so that it reads spans, escapes texts, resolves references and uses its own form for integers and Booleans, keeping a float as written when it reads. Values must still be checked at load, so a test should show that a bad integer in an old version fails the load, and that a save-load-save cycle gives the same bytes.